The qa command catches read failures by hand in its own wrapper: it prints the reason and returns status 2. Its exit-status explanation is also buried at the end of the help prose. Other commands need the same handling, and each copy is one more place to drift. I want qa to declare its exit statuses, and the status for an unreadable archive, in one consistent form. The behaviour must stay the same: 0 with no error finding, 1 with one, 2 when an archive cannot be read or the command line is wrong.

Today `RunQa` wraps `Review` in a try block. It rethrows `UsageError` and catches any other `std::exception`. In that case it prints "orvenne-cli qa: " and the message passed through `lgp::PrintableName`, then returns 2. The help text ends with an "Exit status:" sentence run into the description. Both are per-command boilerplate that the `Command` definition could carry instead. I plan to register `Review` directly and give `kQaCommand` two more entries: an exit-status text and the status to return when the command fails to read its input, here 2. The comment explaining why 2 rather than 1 moves beside them. With the wrapper gone, the `printable_name.h` include is unused.

This only works if the shared dispatcher does what `RunQa` did. It must catch non-usage exceptions, print the reason on standard error made printable, return the declared status, and still treat `UsageError` as a command-line error with status 2. I still need to check that code and every other `Command` initializer, since `kExportModCommand` is written without the new fields. Tests should pin down that qa on an unreadable or missing archive exits 2 with the reason on standard error, that an error finding exits 1 while warnings alone exit 0, and that the help output still shows the exit-status sentence.